After logging in and logging out, pages that get torn down probably leave their event-bus subscriptions behind. Repeated login/logout cycles then let listeners pile up on the shared local event bus, which leaks and could fire handlers for pages that no longer exist. The listener count should return to what it was on the login page once the runner page is gone.

The logout end-to-end test logs in as "anna", logs out, and checks that the route is back to "/sample", that the Username field is empty, and that the runner page pointer has gone null. It then logs in again and expects the runner page back. Nothing checks what the runner page left behind on the ks::LocalEventBus. If a destroyed page does not unsubscribe, its listeners stay registered, and this test passes anyway. I suspect that is happening, so the page teardown probably needs fixing elsewhere, and that code still needs a look.

To pin this down, I snapshot the bus's listenerCount once the login page first appears, using a new first script step that waits for the Username field. The final assertion goes in the "runner page gone" step, when the QPointer is null, because that is the first moment every subscription the runner page held should be released. Checking earlier, in the "login page again" step, could race the deferred deletion. The count should equal the login-page baseline exactly. Comparing to a baseline, not to a fixed number, keeps the test independent of how many listeners the app registers at startup.